The spectral filter's header still describes itself as running on the old partitioned convolver, with 127 samples of delay. In the product the streaming engine is now the zero-latency one, which adds no delay. The filter also still forwards the block-schedule calls that the effect's deferred, block-at-a-time chain relied on. That scheme is being retired, and the effect now needs to drive each filter's engine directly. The header's description and interface should match how the filters are actually streamed and used.

Today CFFTFilter wraps a CStreamingEngine. Besides processSample and getOutput, it forwards framesToBlockEnd, outputAhead and processRun. Those three exist for the effect's deferred chain. That chain runs each frame only up to the first filter's input and takes its output from an already computed block. The pending frames are pushed through every stage when a filter reaches the end of its block. This only works because a partitioned convolver knows its output a block ahead, and the header comment still promises that, with 127 samples of delay at B 64.

With the zero-latency engine in the product, that premise no longer holds. The effect is dropping runChain, chainInput and the deferral along with them, so the forwarders lose their only purpose. I don't want to keep adding pass-throughs every time the effect needs a new engine operation. Instead I'll remove the three forwarders and add a non-const stream() overload next to the const one, so the effect can work on the engine itself. One likely use is stepping both channels together, the way the tube stages are gaining a paired shape. The cabinet wrapper gets the same treatment so both kinds of stage look alike.

The comments have to change too. The fitting rule for impulseLength, B and firstOffset should point at fitStreamingGeometry rather than the old convolver class. The delay figure goes away, and the header should say the product uses the zero-latency engine. Any remaining callers of the removed forwarders, probably in tests or benchmarks, still need a look. A test should pin down that the chain output through stream() matches plain frame-by-frame processing. It should probably also check that latency() reports no delay with the product engine.